The test that passes the mouse over each picture, with no button held, proves little. It moves to one point only, and if the cursor already sits there, no move happens at all. The check should make sure a real mouse movement reaches every picture, so a field's typed text is truly tested against hover.

MovedOverPictures walks every PaintBox that Pictures(form) returns. For each one it calls QTest::mouseMove to the box's rect().center(), processes events, and compares the field's text with what was typed. The weakness is that a move to where the mouse already is moves nothing. If the cursor is already at that center, perhaps from an earlier step, the box may get no move event. A hover handler that corrupts the field would then pass unseen. So I move to the center and then to the center plus one pixel each way. At least one of the two is always a real change of position, so a move event always arrives. The failure message stays the same.

One alternative is to post a synthetic QMouseEvent directly. Keeping QTest::mouseMove stays closer to real input, so I prefer it. I also widen the comment so it explains why two points are used. The one-pixel offset stays well inside any box of normal size.